The completed-listings parser also builds display markup: the black-and-red Buy It Now mark and prices coloured by sold status. Those belong with the code that builds table cells, not with page reading. Splitting them out keeps the parser about reading pages and lets cell text be escaped in one place, so a title like "Lamp shades <set> of 3" shows literally.

Today this file exports BuyItNowMark, which is bold-italic HTML with "Buy It" in black and "Now" in red, and ColouredPrice, which is a price in #006600 when sold and #FF0000 otherwise. The header declares them next to the parsing entry points. No parsing code here calls them, so they are only used where the grid is filled. I am moving them out of this file and its header. Every caller then has to include their new home, probably next to where table cells are built. That is also the natural place to escape listing text before it goes into rich-text cells. The layout test now expects the title link text as "Lamp shades &lt;set&gt; of 3", so it pins that escaping down.

Separately, ForEachListingIn builds a ResultRegion object and passes region.view() to ForEachItemBlock. ResultRegion's interface is changing elsewhere so it gives a FoldedText directly. Here I hold that FoldedText and pass it straight to ForEachItemBlock. How the region is cut, via CutCompletedRegion, stays the same. Existing tests for completed pages should still produce the same listings and sold flags.